When a timer's handler opens a message box, for example a "Congratulations" box shown from a game clock tick, the clock stops ticking until the player answers. A timer never fires while its own handler is running, and that rule also holds inside the box's modal loop. The expected behaviour is that the clock keeps ticking under a box its own tick opened. Outside such a loop, the handler must still never be re-entered.

Right now Timer::Fire sets a running_ flag around OnTimer, and Application::FireDueTimers skips any timer whose Running() is true. That guard is correct when the loop just pumps, but it is too blunt once the handler opens a modal loop. The box's loop fires due timers again, and the timer that opened the box is still marked running, so it is skipped for as long as the box is open. The Running() comment says a timer never fires inside its own handler, and that is exactly the rule that has to be loosened.

I'd rather not just clear the flag before opening a box, because then any nested pump could re-enter the handler. Instead I'll record the modal depth at which the innermost handler started. Application counts its modal loops with an RAII scope. A timer can fire only if its recorded depth is below the current depth. When idle the recorded depth is -1, so the timer fires normally. Nested firings must restore the outer depth, on the exception path as well. Running() becomes "depth >= 0". Every modal loop has to enter the scope. The headless backend also needs a way to hold a box open while virtual time passes, so scripts can observe ticks under it. Its RunPending must not move now_ backwards after such a hold.

The SDL test should pin down both halves of the rule. First, a plain PumpEvents call inside the handler must not re-enter it. Second, while a MessageBox opened from the tick waits for a second timer to press Return, the clock fires several times. After that the depth is back to 0, and the clock is not running.